Fixed-point and significant-digit figures are written by private copies of the same helper in several places: the recall summary, the degradation table, and the analysis text and forecasts. The copies have drifted, for example only the recall one takes a decimal separator. A figure should read the same wherever it appears, so these should all use one shared formatter.

In this file, TestSummary writes the total SSE and the largest pattern SSE through a local fixed2. It calls std::to_chars in fixed format with two digits into a 400-character buffer, then replaces the '.' with the caller's decimal string. The degradation text has its own fixed(v, digits) that keeps the dot. The analysis code has formatNumber, formatNumberDown and several wrappers such as sseText and limitText. The duplication is the problem. Each copy can round or handle separators a little differently, which makes "the same figure reads the same everywhere" hard to guarantee.

I am replacing fixed2 here with text::FormatFixed(value, 2, decimal) from text/figures.h. The degradation table calls the same function with no separator argument, so it probably defaults to a dot. I am not adding a separator parameter only to this file's copy, because that would keep the drift. The helper has to keep what fixed2 did: round to two places and swap the separator. The large buffer suggests huge values must still format without being cut off. This file's `exact` stays local. A test should pin the summary text with a comma decimal, a large SSE, and exactly two places.